The clip-change controls test can't check the sound state on a machine without a sound device. There the engine reports volume 0 no matter what it was told. The test needs a way to see what volume and mute the player last asked the engine for, so it passes reliably everywhere.

Today CVlcPlayer::Volume() returns what libvlc reads back. That value is meaningful only while a sound output exists. On a machine with no audio device it comes back as 0 even after SetVolume(55), so the test's check that the sound is heard at 2.0 can't be trusted. SetVolume clamps to 0–100 and passes the value on. SetMute passes 0 or 1. Neither keeps a copy. I'll record the value sent in each setter: clamped volume in m_lastVolume, mute in m_lastMute, both starting at -1 for "never asked". I'll expose them through const accessors that sit beside Volume() but don't replace it.

Mocking libvlc would be heavier, and this way also records intent. The setters return early without media, so nothing is recorded then. The test should confirm that volume stays 0 at 2.0 across clips, becomes 55 with mute 0 after Vol On, and survives the clips that follow. A fourth clip lets it also check the rate returns to 1.0.